Rendering an article's description runs an XSLT stylesheet that lives on the data root, and another user may share that root. Today the stylesheet can pull in other local files: document() can read any file while it runs, and xsl:import or xsl:include can reach local files or the network while it is being parsed, because the current restrictions only apply once the transform starts. The stylesheet should see the description document and its own document and nothing more. It should not be able to read, write or create files or touch the network at any stage, while ordinary stylesheets keep rendering as before.

At present RenderDescription reads both files through ReadDocument, parses the stylesheet, and only afterwards builds an xsltSecurityPrefs. Those prefs forbid writing files, creating directories, and reading and writing the network, and are attached to the transform context with xsltSetCtxtSecurityPrefs. That leaves two openings. XSLT_SECPREF_READ_FILE is never forbidden, so document() inside the running transform can read whatever the process can. Also, parsing the stylesheet has no transform context of its own. Imports and includes are resolved then, and libxslt checks them against the process-wide default prefs, which we never set. The per-context prefs simply arrive too late.

So I build the prefs first, add READ_FILE to the forbidden options, and use the same object in both places: as the context prefs for the transform, and as libxslt's default for the duration of the call. The default is global state, and setting it once at startup would change behaviour for any other caller of libxslt in the process. Instead I use a small RAII guard, DefaultPrefs. It records xsltGetDefaultSecurityPrefs, installs ours, and puts the old value back in its destructor, so every throw path (unreadable files, a bad sheet, out of memory) restores the previous default. The guard is declared after the Prefs it borrows, so it is destroyed first, and the default never points at freed prefs. Copying is deleted, because two restores would undo each other. ReadDocument goes through the library's own reader rather than libxslt's loader, so I expect it to be unaffected by these prefs, but that is worth confirming.

One caveat remains. The default is process-wide, so if descriptions can be rendered from more than one thread at once, two guards could overlap and restore in the wrong order. Whether rendering is ever concurrent still needs a look. If it is, the guard needs a lock around the whole render. The descriptive comment also moves up so it explains both the parse-time and the run-time restriction.

Tests should pin down several cases. A stylesheet whose xsl:import or xsl:include names a local file must fail to parse and produce the usual HostError. A stylesheet calling document() on a readable local file must not get its contents. A stylesheet that only transforms the description must still render as before. After RenderDescription returns or throws, xsltGetDefaultSecurityPrefs must be back to what it was beforehand.